The window test fixture still keeps its settings folder in Qt types. It holds a QTemporaryDir and a QString path, and it reads and writes the settings file through QFile. Its file name is hard-coded as "ravelkit.ini". Callers who want a folder that cannot take the file have to build their own temporary parent and pass a path string. The fixture should work with the same path types and file helpers as the rest of the code. It should let a test ask for a folder that is not there by intent, not by a path string, so the tests say what they mean and stay in step with the settings code.

Today WizardFixture takes an optional QString. When it is empty, the fixture uses its QTemporaryDir's path. It keeps the folder as a QString and converts it with FromQString only when it builds TForm1. SettingsPath joins "ravelkit.ini" with QDir. WriteSettings, ReadSettings and SettingsExist all go through QFile. That gives two ways of saying where the file lives, and the name is a literal that can drift from SettingsFile::FileName. The failed-save tests each create a QTemporaryDir of their own just to name a "missing" subfolder.

I want the fixture to hold a std::filesystem::path, taken from the project's TemporaryFolder. Callers then choose with an enum instead of a string. With Made, the folder is the temporary path itself. With NotMade, it is a "not-made" child inside the temporary folder, which is never created, so saving fails. The temporary folder still cleans up after itself. TForm1 then gets the path directly, and the file name comes from SettingsFile::FileName. Reading and writing go through ReadWholeFile and WriteWholeFile from FileContents.h, with QByteArray converted to and from std::string. Existence uses std::filesystem::exists. SettingsPath stays as a QString through ToQString for tests that compare text. I also expose SettingsFolderPath for tests that need the folder itself.

I need to check one edge. ReadSettings used to return an empty QByteArray when the file would not open. Whether ReadWholeFile gives an empty string or throws on a missing file still needs a look. The header and the two failed-save tests in the window test have to move to the enum. The XDG test should stop using QTemporaryDir too. The tests should still show that a NotMade folder makes both the close and exit-step saves report the error.